The web testing helper clicks a control as soon as its label appears anywhere in the page HTML. That includes controls on layers that are covered or on their way out, so clicks land where no person could click. It also cannot cope with a one-time question the vault puts up at a moment of its own choosing. As a result, tests fail or pass for the wrong reasons. Taps and password entry should act only on what a person could actually click. Tests also need a way to say "if this question shows up, answer it this way and carry on."

Today tap waits for the label to appear in the HTML, finds the nearest control before it, and acts once. enterPassword does the same with the first setText field. Neither looks at which part of the screen is live. A covered layer marked inert still matches, and so does a leaving layer, which swallows clicks meant for the layer beneath it. Both methods also give up on the first failed act, even when the screen has simply changed under them. My plan is a static helper that returns the clickable part of the screen. That is the last "layer" div. If its opening tag says inert or leaving, the helper returns nothing, so the caller waits until the screen settles. If there are no layers at all, it returns the whole screen.

Both methods become polling loops with a deadline of 60 seconds and a sleep of 50 milliseconds between tries. Each try reads the screen again, so a stale click just leads to another look. For the vault's occasional question, tests register pairs of shown and answer text. When the wanted control is missing and the clickable part shows a registered question, the loop clicks the answer and retries at once. I keep the answers list on the Page object rather than passing it per call, because the question can turn up at any tap. Tests should pin down three things: a label on an inert layer is never clicked, a leaving layer blocks clicks until it is gone, and a registered question gets answered in the middle of a tap.